The queue list helpers read the program's text files and the group reference tables through process-wide globals. The waiting-calls window and its tests therefore depend on hidden shared state. The title and row-building helpers should work only from what the caller hands them, so each desk instance can use its own data.

Today QueueList::titre calls a free getTexte to fetch the "lblTitreQueue" label from section "TAV_8". QueueList::ligne calls a free getLibGroupe to name the requested group. Both reach into global state. The window that uses them is moving to a Desk that owns files, session and tables, and the fixture now sets groups through desk.tables. If the helpers stay global, they would read stale or empty data. I could have them take the whole Desk, but that would tie a pure formatting class to the session layer. Passing only a const ProgramFiles& and a const ReferenceTables& keeps the dependency narrow, so the header just adds those two includes.

Every caller has to pass the new first argument. frmQueue does this with m_desk.files and probably m_desk.tables. A test should check that the title carries the watched groups in parentheses. It should also check that a row's last column shows the label from the given tables, for example SUPPORT (3).